Every call that replaces the volume settings leaks the previous settings record. The reason is that GetVolumeSettings hands out a reference into shared storage, and another thread may replace that storage at any moment, so nothing can ever free the old record. Startup and tests replace the settings repeatedly, so the leaks add up. The reference also ties callers to storage they do not own. Replacing the settings should release the old record, and a reader on one thread should keep a valid, consistent view of the settings even while another thread replaces them.

Today g_settings is a raw pointer guarded by g_settingsLock. GetVolumeSettings lazily creates the record from ReadVolumeSettings and returns a const reference to it. SetVolumeSettings allocates a new record and overwrites the pointer without deleting the old one. A comment there says the old record is deliberately kept alive because callers may still hold references. So the leak is the price of the reference return. The lock only covers the pointer swap, not the caller's later reads through the reference. If I freed the old record in SetVolumeSettings, any caller still holding a reference would be left dangling.

The code suggests an alternative of keeping the leak and only cleaning up the allocation style, but that fixes nothing. A shared_ptr snapshot would also work, but VolumeSettings is a small value struct, so I prefer returning it by value, copied under the lock. The storage then becomes a std::unique_ptr, and SetVolumeSettings can simply reset it, since nobody outside holds a pointer or reference into it anymore. The lazy first read stays under the lock exactly as before.

The signature change ripples outward. The header declaration and its comment must say the function returns a copy. In Volume::GetFilePath and GetWritingFilePath, binding a const std::string& to a member of a temporary would extend the temporary's lifetime to that of the reference, so those locals need not, but may, become plain string copies. Every other caller in the project that takes a const reference to a member of GetVolumeSettings() keeps working for the same reason. A test should set settings, take a copy, call SetVolumeSettings again from another thread, and check that the copy keeps its old tempWritingDir while new calls see the new value. It should also pin that the writing paths fall back to GetPath() when tempWritingDir is empty.